The Paradox import is being moved onto a bulk row writer: COPY in its text form on PostgreSQL, multi-row statements on SQLite. Until now the tests never sent it a memo with awkward characters. Memos typed in old programs hold CR/LF line breaks, tabs and backslashes, and these have to arrive exactly as written. The import also needs to hand back the indexes the database has on the register tables, whether the user accepts the refused rows or turns them down. The tests should cover both points on the file database and on the server.

The import test builds a small Paradox register. Its second ladder, "Anlegeleiter Öl/Süd", carries the plain memo "kurz". That memo passes through any writer unchanged, so it proves nothing about escaping. With rows now going through COPY text format on the server, a backslash, a tab, a CR or an LF inside a value would break the row or quietly change it if it were not escaped. The SQLite path binds each value in its own type, so there it is an ordinary round trip. Still, the same data should pass both ways.

So I want a second fixed memo, kShortMemo, made of "kurz", a CR/LF pair, "Sprosse", a tab, "3" and a Windows path with a backslash. It sits beside kLongMemo and kHugeMemo, is written into the register in place of "kurz", and the read-back compares the stored value to it exactly. That one string covers all four characters the Copy class escapes. It is short enough to stay in the record rather than a memo block, so it tests the escaping and not the blob storage. I leave out a NUL byte on purpose. The server backend refuses it, and that is a separate behaviour.

The second concern is indexes. A bulk load usually sets indexes aside while the rows go in and rebuilds them after. If the rebuild runs only on the happy path, a refused import, or one the user declines at the confirm prompt, could leave LT_LEIT and LT_PRUEF without their indexes. The test that drives setConfirmRefusals already runs with accept both true and false. That makes it the right place to capture the index names before the import and compare them after.

For that I need a helper that asks the database itself instead of the catalog. On the server it reads pg_indexes, with the table name lowered because PostgreSQL folds unquoted names. On SQLite it reads sqlite_master with type 'index'. Both are ordered, and the names are lowercased so the lists compare the same way on either backend. I branch on TestDataDir::onServer(), which the fixture probably already uses to choose its backend.

Comparing the before and after lists alone would pass even if both were empty. So before the import I also check that lt_leit_kurzbez and lt_pruef_ltiddatum are present. I assume these are the names addUniqueIndexes or the schema gives them, and I still need to confirm those spellings. On failure the message prints the joined list so the actual names are visible. After the import the concatenated lists for both tables must equal what was captured: the same indexes, no more and no fewer, whichever branch of accept ran.

Nothing else in this file needs to change. The existing checks on the refusal summary and on the imported ids stay as they are. The new assertions go in before them and between them, so a missing index fails the test clearly even when the rows came out right.